When someone raises both arms, the tracker can take them for a different person. This happens most when only the upper body is in view, for example someone seated at a desk. Their box grows much taller and its centre moves within a single frame, so the subject can be lost. The same person raising their arms should stay the tracked subject.

Both `SubjectTracker::candidate` overloads build the candidate box from every keypoint or joint that passes `candidateConfidence`. The `DetectedPerson` overload loops over `person.keypoints` and flips y so it grows upward. The `PoseSnapshot` overload loops over `allJoints` and calls `confidentJoint`. Elbows and wrists are included. When only the upper body is visible, raised arms can make the box far taller and lift its centre within one frame. Matching from frame to frame then sees a different height and position and reads it as someone else.

My fix is to leave elbows and wrists out of the box in both overloads. Two overloads of an `isArm` helper in the anonymous namespace cover this, one taking `BodyKeypoint` and one taking `Joint`. The keypoint loop has to switch to an index from 0 to `bodyKeypointCount` so each entry can be cast to its `BodyKeypoint`. Shoulders stay in, so the box still covers the torso and head. A person seen only by their arms now yields less, which seems fine.

A test should keep the 11-keypoint upper-body person as is, copy it with all four arm keypoints moved to the top of the frame, and check that both copies give an equal candidate. It should also check that `choose` keeps index 0 across the two consecutive frames.